The test backend plays no sound, so tests cannot check which effects the game plays, when it plays them, or that the sound on/off key works and its setting is saved. The backend should model sound closely enough for tests to observe all of this.

Today push_key only queues the code under the input mutex, dropping the oldest key when the queue is full. reset_core reseeds the random source and resets the screen and files. sleep_ms returns at once for zero and otherwise waits. Nothing here touches sound. I'll keep the sound state in its own sound.cpp, with reset_sound and save_sound_switch declared next to reset_screen and reset_files. Tests will read it through played_sounds(), which lists each effect with its virtual-clock time and clip length in frames. A clip with no playable file has zero frames.

The on/off toggle goes in push_key, ahead of the queue lock, so an injected key flips sound the way a real key press would. It probably only acts on the M key. I'll check that switch_sound_on_m is declared where this file can reach it. The switch is saved at the very top of sleep_ms, before the zero-ms early return, so every wait persists it. reset_core must also reset sound so each test starts clean. Tests should pin down that effects are recorded in order with the right times, that sound switched off records none, that M toggles sound, that a sleep saves the switch, and that a reset clears both.